The options tip picture drawn by the asset generator shows the Options pop-up from a hardcoded list of four labels. It also hardcodes which rows get a sub-menu arrow and which row gets a check mark. If the real menu's Options pop-up gains, loses, renames or reorders an item, the tip art quietly shows a menu that no longer matches the game. The picture should take the Options menu's items, their sub-menu arrows and the Sound check from the actual menu definition. It should keep Set Size highlighted and Sound checked as the game starts.

Right now OptionsTip builds a local array of four QStrings: "Set Size", "Number of Glimbles", "Tiles" and "Sound". It sizes the panel from the width of items[1] plus 34 and loops exactly four times. It puts the sub-menu arrow on indices 0 and 2 and the check mark on index 3. Each of these facts is a copy of something the menu resource already knows. The panel width assumes the second label is the longest. The arrows and the check assume a fixed order. None of it will follow a change to the menu, so the drawing and the game can drift apart without anything failing.

The menu table from res::MainMenu() already describes the pop-ups, so I'll read the Options pop-up from it. I'll add a small helper that scans the top-level items for the one whose text is "Options" and returns its items as a span. That needs the Menu and CommandIds headers and <span>. Matching on the text is simpler than adding a separate identifier for the pop-up. The title "Options" is already drawn literally in the bar just above, so the two stay tied to the same name. If nothing matches, the helper returns an empty span. The panel then draws with no rows instead of reading past an array.

In the drawing itself, the panel width comes from the widest label across all the items, not from the second one. The height scales with the item count. The arrow goes on any item where IsPopup() is true. The check goes on the item whose command is res::ID_SOUND. Keying the check to the command rather than a position means it follows Sound wherever it moves in the menu. The highlight stays on index 0, which is Set Size today. The Set Size sub-menu drawn afterwards still comes from kBoardSizes, and I'm leaving that alone. I should confirm that MenuItem::text is a string_view, or can be compared with "Options" and passed to Text(). I should also confirm that items is a span or something that converts to one.

For testing, the generated tip should look the same as before as long as the menu table is unchanged: the same four rows, arrows on Set Size and Tiles, and a check beside Sound. A good check would render the tip and compare it against the current image. A second check would confirm that OptionsMenu() returns the pop-up's items in order and that exactly one of them carries ID_SOUND.